The core still hard-codes Japanese user-facing texts, so the interface cannot be translated. The status line for a coordinate table builds its "選択座標(加算図形)　：X=" or "選択座標(減算図形)　：X=" head internally, with no way to translate it. The chosen base point is also recovered by re-parsing the displayed list item, which breaks once item texts are translated or laid out differently. The status head should be translatable, and the base point should come from the table itself while still matching what the item shows.

Today `tableStatusText(grid, added)` picks the head from a boolean and embeds the Japanese literal, so the UI gets back a finished string it cannot translate. The base point is read by `basePointOfItem(item)`, which parses the item's two ten-character fields. That ties a numeric value to display formatting, and the formatting is exactly what translation may change.

For the status text, I want the core to stay free of Qt's translation runtime. I will keep the two heads as constants marked with `QT_TRANSLATE_NOOP` under the context "Transformations", using the marker header the other core files now include. `tableStatusText` will take the head as a `string_view`. The caller then translates the head and passes it in: `CoordTableEditor::eventFilter` chooses added or subtracted and calls `QCoreApplication::translate`. Calling translate inside the core would pull QCoreApplication into it, so I am not doing that.

For the base point I will replace the item parser with `basePointOfRow(grid, row)`. It reads the row's cells and rounds them the way the item does, so the point still equals what the user sees. A Y cell that is not numeric text has to read leniently, matching how its item displays it, rather than failing. `BasePointListModel::data` will expose this as a `QPointF` under a base-point role and guard the row index against `rows_`. Any remaining caller of `basePointOfItem` needs a look and a switch.

Tests should pin three things. `basePointOfRow` should return the rounded values for ordinary rows and for a non-numeric Y cell. `tableStatusText` should prepend exactly the head it is given and show non-numeric cells as they stand. The model's role should return the row's point.